Names that differ only in letter case outside A-Z still become separate projects or environments, although they end up in the same folder on disk. "Ärger" and "ärger", "Kiosk" and the same word spelled with the Kelvin sign, or environments "Ünit" and "ÜNIT" all land in one folder, so the second entry's document quietly replaces the first's. Lookups, name-taken checks and renames should treat such a name as the entry that already owns that folder. Deleting an environment should remove every entry that shares its folder, including pairs an older version already let in.

Today `find_project_index`, `find_environment_index` and `project_name_taken` compare names ignoring ASCII case only, and the current test says so outright: "ärger" does not find "Ärger", and "äRGER" is not taken while "ÄRGER" is. Folders, though, are named by lower-casing the whole name, and that lowering goes beyond A-Z: Ä becomes ä, Ü becomes ü, and the Kelvin sign becomes a plain k. Two names the manifest treats as different can therefore share one folder. The storing tests in the other file show the result: storing "Ärger" and then "ärger" makes two project entries over one `ärger/dev/config.enc`, and the second write replaces the first.

The fix is for a lookup to fall back to the folder a name would get. I keep the ASCII-case comparison as the first pass and use folder equality only when nothing matches that way. Comparing by folder alone is simpler, but manifests written by older versions can already hold two entries in one folder, such as "Ünit" and "ÜNIT". A user who types "ÜNIT" should reach that exact entry and not whichever one happens to come first. ASCII-first keeps that, and it still returns index 0 for "BILLING" when "Billing" and "billing" both exist. Names that reach a different folder, such as "Billing " with its trailing space, must still find nothing.

`project_name_taken` has to apply the same rule and still skip the entry at the given index. "äRGER" and "ärger" become taken because "Ärger" owns that folder. "Ärger" at its own index 1 stays free, and so does "KIOSK" at index 3, where the Kelvin-sign "Kiosk" sits. This check is probably what rename already uses, so renaming "MyApp" to "äRGER" should now be refused with "User already exists: A project named 'äRGER' already exists". I need to confirm that the rename path goes through this check and doesn't compare names on its own.

Environment deletion is where the older data matters most. Deleting "Uat" already removes both "UAT" and "uat", and that must stay so. But after an exact match, `remove_environment_meta` has to drop every entry whose folder is the one being removed. Otherwise deleting "ÜNIT" leaves "Ünit" listed, pointing at a folder that is gone. In the unit test, removing "ÜAT" from dev, Üat and "uat " should leave two entries, and `find_environment_index` for "üAT" should return 1.

Storing has to follow the same lookup, so a second spelling updates the existing entry and keeps the first spelling as its name. The storing test in the other file covers that. I also need to check that `load_config`, `delete_environment` and rename all resolve names through these helpers and not through separate comparisons.

The tests should pin down several things. The ASCII match has to win over the folder match. The Kelvin sign must resolve to "kiosk". The trailing-space case must still miss. The own index must be excluded from the taken check. The rename refusal needs its exact message. For deletion, the full sequence matters: "Uat" removes UAT and uat along with the `billing/uat` folder and leaves Ünit and ÜNIT; "DEV" removes an entry that has no folder; "ÜNIT" then removes both remaining ü-entries, leaving only Billing/prod and x/dev. The manifest saved on disk should still equal the one in memory.